The upload benchmark prints one throughput figure for each link. Over TCP that figure cannot show whether the blocks go out at the pace the two 61 ms pauses allow. It counts the pause before the first block and both full pauses around the short last block, so a sender that adds a little time to every block looks about the same as one that adds none. I want the TCP run to also report the time per block, measured while the unit is receiving and compared with the 122 ms the pauses take. The setup the benchmark repeats should be shared and no longer spelled out in this file.

Today the benchmark writes a 256 KiB file and runs the upload twice. One run uses an emulated unit paced at the 115200-baud line rate. The other uses loopback TCP, connected through the Ethernet dialog. A watch thread records when the unit holds a complete upload. The program then prints bytes per second against either the line rate or a bound of 2000 bytes per 0.122 s. Everything before the timing happens inline in this file. That includes the offscreen platform, the auto-answer responder, the temp dir and file, creating the forms, filling the form fields, the checksum, and zeroing the post-upload pause. Announcing the upload, opening the serial port and filling in the dialog are also inline.

The sender is changing so that each TCP pause counts from its own start. Work done during a pause, such as the messages, the progress bar and reading the next block, no longer adds to it. The pause after the last block is waited out at the end of the transfer. The whole-transfer rate barely registers that. Its window starts before the first pause and ends after the last pause, and with about 130 blocks a few milliseconds per block vanish against the fixed overhead. What shows the effect directly is the spacing of the blocks at the unit.

So I measure a second interval inside the same watch thread. It first waits for the latest upload to have received more than zero bytes and records that moment. It then waits for completion as before, and the stream time is the difference. From the first block's first byte to the last block's last byte there are Blocks−1 full cycles of pause-after and pause-before, so I divide by Blocks−1, not by Blocks. Blocks is the ceiling of FileBytes over BlockBytes. The last block is short, but that does not matter here: its bytes arrive right after the send, and the window closes on them, not on a pause. I print the pace in ms and the ratio of 122 ms to that pace, so a value near 1 means the pauses alone set the rate. To keep the numbers in one place, BlockBytes and TcpBlockBoundMs become named constants and TcpBoundBytesPerSecond is derived from them.

Both waits sit in the one watch thread, and the completion condition persists once true, so ordering them cannot miss the end. If the first-byte wait times out, firstMs stays at −1 and the stream time is meaningless. In that case doneMs most likely failed as well, and r.ok then already marks the run as failed. The waits probably poll, so each timestamp carries a little granularity. Spread over the block count, that should be negligible.

The setup moves into a shared helper header with functions for headless preparation, form and file preparation of a given size, announcing the upload, opening the serial port and connecting through the dialog. Probably another benchmark wants the same steps. That header has to reproduce exactly what main does today, including the zeroed post-upload pause and the expected prompt, or the figures shift. Its contents still need a check against the inline code it replaces. The includes this file no longer needs go, and the top comment explains what the throughput counts and what the pace measures.

A check on the result should expect the TCP pace to sit close to 122 ms, with a ratio near 1, once the sender change is in. It should not expect that before. The serial figures should be unchanged by the refactor. Both runs must still report ok with the right byte count and checksum.